The lock-after-issue tests have become longer than what they check. A one-line helper is spread over several lines, and each refused change is asserted in two places. Each change that should go through gets a branch of its own only to skip the statement that writes a value back unchanged. Two template files are created with two identical assertions. The suite is being tightened across files, so these tests should say the same things in fewer lines. Every verdict must stay exactly as strict as today, and a failure must still show why.

For each case, the loop runs a statement against the invoice table. When the lock is on and the case is marked refused, the test asserts two things. First, the table dump from rows(db) still equals the snapshot. Second, the database error text contains schema::lockedMessage for "1001". Otherwise, unless the statement contains "a2 = a2", it asserts that the dump changed. These are three separate expectations inside braced if/else blocks. I can fold each branch into a single EXPECT_TRUE. For a refused change, "unchanged and the locked message" is one fact about the database. For an accepted one, "changed, or it is the statement that writes a2 onto itself" is one fact too.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints the two QStringLists the way EXPECT_EQ did. I keep the error text from databaseText streamed after the refused check, since that usually explains a refusal. The accepted branch gets a short "nothing was written" note instead of a bare false. The conditions must read exactly as before. Refusal is still lockOn && c.refused. The "a2 = a2" exemption moves into the condition as an OR, not into the branch.

In the second test, I declare fresh and old on one line and create both through a loop over the two paths. ASSERT_TRUE inside a loop in a TEST body still aborts the test on the first failure. That matches the two separate asserts, and error still reports the reason. The u() helper becomes a single line with the same body. The test needs no new case, but it must still fail when a locked row changes, when the message text differs, and when an allowed update leaves the rows untouched.